Jobs that read the connection list are tagged with a free-form string purpose, and the runner uses that tag so that an older list never replaces a newer one. A typo or a different spelling at any call site would silently break that ordering with no compiler warning. The option structs are also built positionally, with runs of empty braces, so it is hard to see which field gets which value, and reordering a field could go unnoticed. I want the purpose drawn from a fixed set the compiler checks, and every job and reload set up readably by field name.

Today a job's purpose is a QString inside JobRunner::Options. OrgStore passes u"list"_s from both reloadQuietly and reload, and the runner keeps a QHash from purpose string to the newest delivered id. In collectEnded an empty string means the job has no purpose. Otherwise a delivery is marked stale when its id is below the newest one for that purpose. Correctness therefore depends on every list job spelling "list" the same way. That is an open-ended key for what is really a closed set. Only "list" and "no purpose" exist today.

I'm replacing the string with an enum class on JobRunner, with none and list, and defaulting Options::purpose to none. The map becomes a std::map keyed by the enum, and the check in collectEnded compares against Purpose::none instead of calling isEmpty. OrgStore::start takes the enum, and its declaration's default changes from an empty string to Purpose::none. I considered keeping strings and adding a shared constant. That would still leave the type open, and the compiler could not catch a stray literal. The enum also documents what "list" means where it is declared: an older list never replaces a newer one.

While these call sites are open, I'm also switching the aggregate initialisations to C++20 designated initialisers. That covers Reload in reloadQuietly and across the other OrgStore actions, the Options passed to m_jobs.start, and the arrive calls. Positional forms like {kind, delivery, orgs, {}, {}, {}, hidden} put a value in a slot that only counting reveals, so naming the fields removes that risk. Designated initialisers let me drop fields that should take their defaults. To keep compilers that warn about missing field initialisers quiet, I'm giving the QString, function and list members that had no explicit default one: startMessage, newAlias, message, orgs, and startMessage in Running. The order of designators has to follow the declaration order, so I'm checking each struct's layout. For example, in Reload the order is rule, newAlias, message, quietWhenStale, followsCLI, and in Options it is startMessage, kind, onQuit, purpose.

Separately, the runner posts collectEnded with QMetaObject::invokeMethod by name, which is why it is Q_INVOKABLE. I'm switching to the pointer-to-member overload, which is checked at compile time. It no longer needs the macro, since the pointer-to-member overload does not look the method up by name.

Edge cases: startCheck still passes Options positionally, ending in {} for the purpose. Value-initialising the enum yields none, so the check keeps having no purpose and is never marked stale, as before. The failure path in startCheck now names only kind, delivery and error, and the success path names hiddenScratchOrgs. The skipped aliases and reload come from their existing defaults of {}. I need to confirm those fields are the ones the positional braces filled before, so that no value shifts. Any other callers of JobRunner::start or OrgStore::start that pass a string purpose will stop compiling, which is what I want. They still need a look across the project.

A test should pin down the staleness ordering. When two list jobs finish out of order, the older delivery is marked stale, and a job with purpose none is never marked stale. It should also check that quietWhenStale and followsCLI still reach arrive through reloadQuietly, and that the check's delivery keeps its hidden scratch-org count.